When the year's wear is closed, an asset put into use during that year always takes a full year's wear in that same December. Some units start counting wear only from the following year, and today they have no way to choose that. The Options window needs a checkbox for this. It should be on by default, so existing databases keep today's result, and its state must be saved with the other settings.

The year-close wear calculation works with a config key from the wear store, FullFirstYearKey. The test for it sets the key to "0" and expects a new asset to get no wear, with the reason "Chưa đưa vào sử dụng". What is missing is a way for users to change that key. So I put a checkbox on the Options window just under the depreciation-basis radios, with a tooltip that explains both choices. When the window loads, the box is ticked unless the stored value, trimmed, equals "0". That way a missing key means on, which matches the calculation's default. When the window saves, I write the flag through the same `store` call used for "inlogo" and return early if it fails, the same way the other config writes do. I read the key name from the constant rather than writing the string again, so the window and the wear calculation cannot drift apart.

For the options tests I check two things. In the new-database defaults test, the box starts checked. In the save test, I uncheck it and confirm that configGet("haomon_canamdau") returns "0" after saving.